Member details are read by hand-typed column names in several places (card check, the view form, the edit dialog, newest-member lookup), and each copies the row field by field. One typed member value should come back from lookups so callers use named fields and cannot drift.

Right now the card check fills its own MemberRecord column by column. FindNewestMember and LoadMember return a raw std::optional<QSqlRecord>, and each caller pulls strings such as "User_Name" or "User_Brithday" out of it. A typo in a column name would quietly give an empty value. I want one read-side member type that is built once from a query record and carries fields like name, cardPassword, validUntil, stop and id. The lookups return that type, and callers read fields instead of column strings.

The write-side struct that tests and fixtures fill before saving is currently called Member. Reusing that name for the read type would clash, so I rename the write struct to MemberRow. In this test file, saveWritesEveryField then builds a MemberRow. newestMemberFound compares row->name instead of the record value, and a missing row still yields an empty QString. The form test's fixture setup needs the same rename. The tests should check that the newest member found by each key carries the expected name.